The MIDI file recorder reopens the same file every time recording starts, so resuming playback overwrites the earlier take. Each start should instead produce a new file in the recordings folder. The user should be told the file's name when the take ends, and an empty take should leave no file behind. The user's recording size limit and a nearly full disk should end the take with a clear message.

Right now Open creates the file under the configured name and streams events to it through a FileWriteStream. The header, whose lengths are known only at the end, is written at Close. Fail takes a const char*, which is enough for the fixed reports it gives today. The wave writer is moving to new-file-per-take recording with a size limit read from the user settings, and this recorder should behave the same way. That brings one new report whose text depends on the limit, so it can't be a literal. Fail can run on the audio thread, where I don't want to build a string. So I make the size-limit text once at Open and keep it in a member, size_limit_text_, the way ug_wave_out does. Fail then takes a std::string_view, so it can report either a literal or that stored string without allocating. That needs the string_view include.

I also rewrite the header comment to describe the new behaviour: a new file each Open, the name given at Close, no file for a take without events, and the limit and disk-space endings. The .cpp side probably follows the wave writer's pattern: create the recording file, pass the limit to the stream, and remove the file when nothing was recorded. I need to check that part. Tests should cover several points. Two Open/Close cycles should leave two distinct files. A take with no events should leave no file. Reaching the limit should stop recording, keep what was already written, and report the limit text. A failure should still report its message.